When the standalone demo window is stopped with Ctrl+C or a plain kill instead of the home button, the process dies at once. The temporary folder created for the demo store is left on disk, so repeated runs leave stale folders behind. Interrupting the program from a terminal or a script should shut it down as cleanly as the home button does, including removing that temporary folder.

Right now runWindow connects the home button's closeCelloraGui signal to closing the window. That ends the event loop normally, so the stack unwinds and the QTemporaryDir holding the demo store can clean itself up. SIGINT and SIGTERM still have their default action, which terminates the process on the spot. No destructors run, so the folder stays behind. I want both signals to take the same path as the home button: leave the event loop and return through the normal code.

Calling QCoreApplication::quit from inside a signal handler is not async-signal-safe. So the handler only writes a single byte to one end of a socketpair. A QSocketNotifier on the other end, parented to qApp, calls quit on the GUI thread. If socketpair fails I leave the default behaviour alone and return. The setup calls qApp, so it has to run after the application object exists. That probably means the callers of runWindow already construct it; I still need to check that. It should be installed once, before the window starts. A test can launch the program, send SIGTERM and SIGINT, and assert that it exits normally and the temporary folder is gone.